The pcap capture header declares types, functions and one global that other programs need when the library is built as a shared library. Today none of them carry an export marking. On platforms where symbols must be exported explicitly, such as a Windows DLL, a client that links against the shared build cannot resolve them. The affected names include the pcap record structs, pcap_id, fix_link_type, pcap_save_data, pcap::capture and orw::trc::pcap_capture. Everything this header offers should link from the shared library just as it does from a static build, the same as the other public headers of the library.

Right now this header declares three plain structs (pcap_file_header, pcap_sf_pkthdr, pcap_pkthdr), an extern std::atomic<int> pcap_id, the free functions fix_link_type and pcap_save_data, the class pcap::capture that derives from orw::trc::capture, and orw::trc::pcap_capture built on top of it. It pulls in only Orwin_Capture.hpp and Orwin_Platform.h. Nothing carries an export attribute, so in a shared build with hidden or non-exported default visibility none of these symbols leave the library. The RMAP formats, waveform and CCSDS headers are getting the same treatment, and they use one macro, ORWIN_API, from Orwin_Export.h. I'll follow that.

I include Orwin_Export.h directly at the top, inside the guard, so the header doesn't depend on some other include defining the macro first. Then I put ORWIN_API in front of each declaration. On the classes and structs it goes between the class-key and the name, so the whole class gets exported: member functions, the vtable and static data. That matters for capture and pcap_capture, because they are polymorphic and clients may derive from them or call their constructors. For the extern atomic it goes after extern, and for the free functions it goes before the return type. This matches the placement in the sibling headers.

I could mark individual member functions instead of whole classes, but that misses the vtable and the typeinfo. The sibling headers export whole classes, so I do the same. The constexpr static members in capture, such as AGGREGATE_PACKETS and RECORD_TIMESTAMPS, are inline in C++17 and unaffected. Exporting the data symbol pcap_id needs dllimport on the client side to link correctly on Windows, so the macro has to switch between export and import depending on whether the library itself is being built. I still need to check that Orwin_Export.h does this and that the build defines the right symbol. A base class that isn't exported can trigger warnings, so orw::trc::capture in Orwin_Capture.hpp probably needs the same marking, and that needs a look.

A test should build the library shared and link a small client against it. The client should read pcap_id, call fix_link_type and pcap_save_data with a null file and a null pipe (which should return true), and construct a pcap_capture. A static build should keep compiling and linking unchanged.